The tree and toolbar image lists are redrawn from scratch on every start, one picture at a time at the requested size. That is wasted work at startup. The pictures never change between runs, so draw each list once, keep it in the user's cache folder, and read it back on later starts. Keep the lists' order and contents exactly as today.

Right now listOf takes the names and a size, calls cuiIcons::draw for each name, and wraps each image in a QPixmap. treeList and toolBarList both go through it, so every start pays for painting every icon. I want the drawing to go through a small cache object. I build a cuiIconCache on a file from cuiIconCache::defaultFile and ask it for images(names, size, &cuiIcons::draw). It hands back stored images when it has them and falls back to the draw function when it doesn't. Passing draw in as a callback keeps the painter table here and keeps the cache generic.

The file name has to tell the lists and sizes apart, so listOf gains a list label, "tree" or "toolbar", and the name becomes label-icons-size.bin. Without that, two sizes or the two lists would overwrite each other. The cache probably also has to notice changed or reordered names and rebuild, which I need to check. The header comment should mention the caching. A test should pin down that a cold start and a warm start give the same images in the same order at the same size.